Replaying into an `--out` folder that already holds an earlier run's files leaves stale output mixed in with the new. A replay that diverges exits with a bare 1 of its own. It should clear the folder first, and its divergence status should fit the simulator's shared exit-status scheme.

Today the replay header defines replayDiverged as a literal 1. The command line's usage error is also a private literal 2 in cli.cpp. Now the CLI is moving to one shared set of exit statuses in sim/exit_status.h: done, bad input, plugin fault and so on. So the replay constant should name the "outcome" status there and not repeat the number. Keeping the value in one place lets the CLI compare a replay's result against exit_status values without a second literal that could drift. The number 1 is probably kept, but I still need to check that in exit_status.h.

The other gap is the output folder. replayRecording creates `out` if needed, but files from an earlier run stay there, such as a screen.txt or summary.json left behind if the replay stops early. I'll clear those before writing and update the header comment to say so. The CLI now checks the out folder before the first frame, so clearing only happens after the inputs are accepted. A test should replay into a folder seeded with stale files and confirm they are gone. It should also confirm that a diverging replay exits with exit_status::outcome.